Today every driver's line on the lap chart is drawn the same way: a one-pixel pen in the driver's own colour, in plain driver order. Highlighted drivers get lost in the field. Highlighted drivers should stand out, with wider lines drawn on top and the others dimmed behind them. The lap read-out should match each line exactly where the chart draws it.

Right now DrawAnalysisChart builds a ChartCanvas from only the DC, race, layout, mirroring and zoom. PaintPositionChart and PaintLapTimeChart then walk the drivers from index 0 upward. They compute each point's pixel position inline and draw it with a fixed-width pen in driver.colour. So there is no room for a drawing order or a per-driver pen. The read-out also has no way to learn where a line was actually drawn. It would have to repeat the slot and row maths and hope it matches.

I'll move the point calculation into trace functions, TracePositionChart and TraceLapTimeChart. They take an order and return curves in device pixels, and the painters draw from those same curves. The canvas gains the order and a pens vector built by DriverPens, indexed by driver. The view calls DrawingOrder(*race) both for painting and in TraceAnalysisChart, so the read-out walks lines in the same order. Missing laps must still be bridged by a joined point. A test should pin down that the traced points equal the old inline coordinates and that highlighted drivers come last.